Sending duplicate photos to the trash or moving them to another folder cannot be taken back from inside the app today. Once a removal has finished, the user has to dig each file out of the desktop trash or the move folder by hand, and nothing records where a file came from. We want every trash or move request remembered, so the user can see past removals and bring a whole request back to its original places. A removal made file by file should undo as one request. Permanent deletion stays unrecoverable. A failure to record a removal must never stop the removal itself.

Right now CFileDelImplement removes files along three paths. removeEach either deletes a file or calls fileOps.moveToTrash. MoveFileToFloder hands the list to moveSerially when the destination is on a removable drive and to moveInPool otherwise, and moveInPool returns the move manager's results. None of these paths records where a file went. The trash call doesn't even report the place it chose, so nothing could restore the file afterwards. The missing piece is a record per request of each file's original path, size, mtime and destination, and then a way to replay that record backwards.

I'll build on CRemovalJournal and CRemovalUndo rather than keeping state in memory, because an undo has to survive a restart. Inside this class I'll add a private CJournalBatch. It owns the journal for one request, maps each input path to its row, and closes the request in its destructor. journalRequest fills the entries before any file moves. It skips files that no longer exist and skips paths it has already seen, because a file that is already gone has nothing to bring back. It then either begins a new request or, while setContinueRequest is on and a previous request id exists, adds the entries to that request. That lets a caller doing one file at a time group the files into one undoable unit. If the journal can't be opened or written, I log it, store the reason for journalError, reset m_i64LastRequest to -1 and return null. The removal then carries on without a batch. I don't want the removal to abort because of a bookkeeping problem.

Trash needs the place the file actually landed, so removeEach switches to fileOps.trashFile with an out parameter and confirms each file straight after the attempt. Permanent deletion is not journalled. For moves, I compute each destination up front through CFileMoveThread::targetFolder plus the file name, and pass the batch down. moveSerially confirms per file using its target. moveInPool only learns outcomes at the end, so it calls confirmAll with the result map in one go. Confirming per file in the serial and trash paths means that a cancel or crash midway still leaves accurate rows.

Undo must not block the UI, so undoRemoval runs CRemovalUndo::undo through QtConcurrent and a QFutureWatcher. It refuses to start a second undo while one is running. When the watcher finishes, onUndoFinished builds a message and emits sigUndoFinished with the restored list and the failed list as "path: reason" strings. The destructor waits for the watcher, so a file is never left half moved back. removalHistory lists the requests for QML and records any read error in journalProblem. The journal path is guarded by m_journalLock, read once on the calling thread and handed to the undo task by value, and it falls back to CRemovalJournal::defaultPath. The header needs the new signals, the undoRunning property and the changed move signatures. The CLI probably gains an undo command on the same classes. That command's list option reuses the name "list" already taken by kList, which still needs a look.

Edge cases I need to handle: files missing before the removal starts, duplicate paths in the input, a journal that fails partway, and a cancelled move where some files never get a confirmation. Undo also has to cope with a destination that is already occupied, and with names that need escaping in the trash info record, such as a name containing a percent sign or non-ASCII letters.

The tests should run against a real freedesktop trash under a temporary HOME with the journal at a test path. They should check that trash, pooled move and serial removable move all come back in full on undo. They should check that continued requests undo as one, that a broken journal still removes the files with the request id at -1, and that refused restores report a reason per file.